A report export run by a host (to PDF or to PNG pages) cannot give its messages to the host. Today a message the engine raises during an export, such as a missing logo file, goes wherever the engine normally shows messages. An embedding application has no way to catch it, show it in its own UI or answer it. An export also measures on the current printer and shares engine state with whatever else runs, so it can disturb a print or preview that is open beside it. We want two things. First, hosts can register a handler that receives each export message with its buttons and returns the answer. Second, exports stay independent of other jobs.

Right now ReportExport::toPdf (both overloads) and toPng build a SheetJob straight from MyPrintPrivate::get(d->print). That job uses the thread's shared engine state and the current printer. renderPdf reads its sheet size and offsets from printingSystem().currentPrinter(). toPng reads the paper size through the global engineState(). Anything the layout reports goes through the engine's default message path. The export has only one channel back to the host, the progress handler.

The SheetJob work lets a job own its EngineState and take a MessageSink through setMessageSink. It also has a Printer::Private mode, which gives the job a surface of its own for measuring and printing. An export is exactly the "export beside other jobs" case that mode describes, so each export job should ask for Printer::Private. It should then read everything from job.state(). In renderPdf that means job.state().printer() instead of the global current printer, and in toPng the EngineState comes from job.state(). If I left either global lookup in place, the export would measure on its private surface but size the PDF page or PNG image from a different printer or state. That mismatch is subtle.

For messages, I add setMessageHandler on ReportExport, taking a std::function<int(const QString &, int)> that mirrors the progress handler. A small MessageSink adapter wraps the handler. The sink's show() receives engine flags above the low 16 bits, such as the "in front" flag. Those mean nothing to a host, so I mask the buttons with 0xFFFF before passing them on. The third argument, presumably a title, I drop, since the host handler's signature has no place for it. answersByDefault returns false because the host really answers. When no handler is set, the job should keep its default sink, so I install the adapter only when d->messages is non-empty.

Lifetime is the edge case to watch. setMessageSink takes a pointer it does not own, so the sink has to outlive the job. I bundle them in a private Job struct. The std::optional<HandlerMessageSink> is declared before the SheetJob, so it is constructed first and destroyed last. The SheetJob finishes in its destructor and might still raise a message then. A sink on the stack of each export method would work too. The struct, though, keeps the three call sites identical and makes the ordering impossible to get wrong, so each method just takes a reference to exportJob.job.

Other code in the project moves to explicit state as well. ShowMessage now takes the EngineState, and RunPrintLoop and PrintRange read job.state() and s.printer(). Nothing else in this file should touch engineState() or printingSystem() during an export. I still need to check begin/fail and the png loop for leftover global reads.

Tests should pin down three things. A handler set on the exporter receives a message from a missing logo path with the flags above 0xFFFF stripped. Without a handler, behaviour stays as it was. An export run while a print or preview job is alive on the same thread leaves that job's state, printer and zoom untouched, and yields a PDF page size taken from the export's own printer.